Hit testing in the map preview pads the whole-index bounds check as if every point symbol were the largest size allowed, 240 points, whatever the data actually holds. Clicks well outside the drawn content therefore still fall through to the cell search and cost lookups. The padding should follow the symbols that are really loaded, while still allowing for wide pens, so that off-map clicks are rejected early and correctly.

Right now HitIndex::At widens the index extent by the tolerance in map units plus 240 * (96/72) / 2 / scale. The 240 is a constant for the biggest symbol size, and it applies even when the sets contain no points, or only tiny ones. At small scales that margin is large in map units, so the early rejection barely rejects anything. The fix is to record, in Build, the largest symbol size among Point and MultiPoint objects, clamped to 1..240 the same way the symbol size is bounded. I'll keep it in a new member largestSymbol_ and reset it to 0 at the start of each Build so a rebuild doesn't inherit a stale maximum. Objects with an empty extent are skipped before they count, which matches how they are left out of the cells.

In At, the margin becomes the larger of largestSymbol_ converted from points to pixels and a 7-pixel floor, halved and divided by scale. The floor covers wide pens on lines and regions, which also reach past their extent even when there are no points at all. I'm keeping a single global maximum rather than per-cell padding because this is only the coarse outer check. The member needs a declaration in the header. Tests should check two things: a click just outside the extent near a large symbol still hits it, and with only small symbols or no points, a click far outside now returns nullopt.